Numbering an outline entry's target page forces a walk over the whole page tree. On a large file that decodes most of its object streams just to show a few entries. A target's page number should instead come from the page's own place in the tree, so that opening the outline stays cheap.

Today PageNumbers::Of builds its whole map on first use. build() walks the page tree kids in order, which touches every page object. The outline reader calls it for every shown entry's target, so even one lookup pays for the full walk. I want a per-page path called byParents. It starts at the page, checks that it is not itself a node with Kids, and climbs its Parent references to the catalog's Pages root. On each level it adds the kids that come before the one it came from. A node kid counts as its Count, clamped at zero, and anything else counts as one. That is the same weighing the page tree's own lookup uses.

Of first checks numbers_, then tries byParents and caches a hit. It falls back to build() only when byParents returns 0. That happens on a broken chain, a child missing from its parent's Kids, a loop past kMaxParentSteps, or a number above GetPageCount. Tests should pin down that the numbers match mutool.